In the results window, after Select All (or Select Highlighted when nothing is highlighted) followed by Select None, pressing an arrow key does not reliably put the user back on the first message. The user expects Down or Up to select the first row and make it current, as it does when nothing is selected. Today stale focus from the earlier selection gets in the way and keyboard navigation feels broken.

As I read it, SelectByKind in the results list changes which rows are selected but leaves the focus row where it was. After All, the focus probably sits on whatever row it held before, and None clears the selection while the focus row still points at a real row. The next Down or Up then moves relative to that stale row instead of starting from the top. The list tests I expect to go with this pin down what I want. After All, FocusRow is the last row selected (4 in a five-row list). After None it is -1. After Highlighted with nothing highlighted it is also -1, even when a focus row was set first. The fix belongs in the list logic, not in the Qt view's key handling, so every caller gets the same state. The view then has to sync its current index from FocusRow, and I still need to check how it treats -1 on an arrow key.

In the form test I set the current index to row 0, run the command, clear, and press the key. Both Down and Up must select exactly row 0 and leave the current index on row 0. The Up case matters because "move up from nothing" could easily select nothing.